Identifying a pen in normal mode and in firmware-update mode is written out twice, and the pen's reported fields are copied by hand in several places. Merge the two identification paths and keep one place that says what a pen reports, so a new field cannot be missed somewhere. The exported FWUIdentifyDevice and FWUIdentifyUpdateModeDevice must behave exactly as before.

Today IdentifyDevice and IdentifyUpdateModeDevice differ only in the mode passed to CQuillDevice, the log text, which fields they copy, and the final result. The normal path copies five fields by hand, and SetIdentity copies the same five again. Both exports also repeat the same null check, clearing, gate and copy. I give CQuillDevice an Identity() that returns a PenInfo holding what the pen told in its own mode. Then IdentifyDevice takes an updateMode flag, and the two exports call one shared helper. The update path used to return Ok unconditionally after Open. IsSupportedDevice is always true when bUpdateMode is set, so returning its value keeps that result. I keep the "update-mode " prefix so both refusal messages stay the same.

SetIdentity now assigns the whole identity, so it has to keep the stored dwUpdateModeVersion, which SetUpdateModeVersion sets separately. If PenInfo has fields beyond these six, whole assignment would reset them, so that still needs a look. Tests should check the fields and return codes of both exports in each mode, the refusal while the search is busy, and that SetIdentity leaves the update-mode version alone.